The C++ sources do not follow one layout. Some short function bodies sit on one line with their signature and others are split. Some switch cases put several statements on one line. Some statements and declarations run past the line width the rest of the code keeps. Include lists are out of alphabetical order in places, and access specifiers are indented differently from file to file. The whole tree should read in one consistent format, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file the layout drifts in the same ways it does elsewhere. EditTaskScratchKey and TTask::IndexFileName put their whole bodies on the signature line. The switch in ResetErrorFlagIfExpired packs each case label, its assignment and its break onto one line. The range-for in RestartFoldersMonitor calls watcher_->AddWatch on the same line as the loop header, which makes that line very long. None of this is wrong, but it differs from the other functions in the file, which open a brace and indent the body.

I am treating this as a formatting pass across the project, not a hand edit of one file. The same rules have to apply everywhere: one-line function bodies outside a class get expanded, long declarations and conditions get wrapped at the configured column, includes get sorted, and `public:` gets indented two spaces, half the class-member offset. Fixing only this file by hand would leave the neighbouring files inconsistent. Code that already fits is left alone. For example, the single-line early returns such as `if (!watcher_) return;` stay as they are. Keeping it to pure whitespace means the mixed style goes away without touching any logic.

The risk to watch is a change in meaning. The switch must keep every break and every unitsPerDay value. The unbraced for body must stay the only statement under the loop once it wraps. Reordering includes could expose a header that relied on include order, so the whole build needs to compile. No new test is needed beyond the existing suite passing unchanged, since output must not change.